When a VarnoFiscal routine finishes, its title and message are meant to stay on screen for 8 seconds. Today the background status poll, which runs every 5 seconds, often replaces them early. It does so with the idle banner or with "status unavailable." The finished lines should stay until the clear timer runs out. The one exception is a poll that finds a routine busy, which should take over at once.

In syncVarnoFiscalActivityState, several paths overwrite the activity lines without checking whether a finished routine is still being shown. The paths are: no selected document, fewer than three answered keys, and an exception. Each of these calls showVarnoFiscalStatusUnavailable. The idle path also writes the document's status whenever activityRunning_ is false. Since onFinishActivity starts activityClearTimer_ for the 8 s display, any poll inside that window wipes the finished lines. I'll use activityClearTimer_->isActive() as the signal that finished lines are on screen. I'll read it into a local at the point where the failure paths need it, and skip the unavailable banner and the idle status while it is active. I'd rather not add a separate flag or cancel the timer, because the timer already carries exactly this meaning. I leave the busy path untouched, so a routine found running still replaces the lines immediately. I also still read and store the lock status, so lock data keeps updating. In the catch block I guard on self before touching the timer.

A test should be data-driven over an idle poll and a poll without status. It should check that the finished title and message survive a poll, that the idle or unavailable banner returns after the timer, and that a busy routine takes over at once. The overlap test's timing probably needs a look too.